When a pump worker in the mobile tunnel runs out of memory, the whole process dies. This covers tun2server, its queue sender, keepalive and server2tun. The same happens when a thread cannot be created while the pump starts or while tun2server starts its sender. An unhandled std::bad_alloc or a failed std::thread construction terminates the app instead of ending just the tunnel. In that case the tunnel should come down the way it does after a lost connection, and the shortage should be recorded so the caller can report it. StartTun should fail cleanly, with an error, when the pump's threads cannot be started.

Today startPump constructs four std::threads directly: waiter, tun2server, keepalive and server2tun. If any construction throws, the exception escapes with the earlier threads still joinable, and that terminates the process. tun2server starts its sender the same way with std::thread. Inside the workers, the buffers are allocated with no handler around them. These include tun2server's batch vector, queue2server's input and output vectors, and anything sendPackets or the queue allocate. A bad_alloc there escapes a thread function, and that calls std::terminate. Each worker also calls workerEnded itself at the end, so an exception that skips that line would also leave the waiter hanging.

The handling I want already exists: endTunnel. It closes the device, cancels the token and closes the connection, and server2tun uses it to end the tunnel on its own. So I add a small outOfMemory helper that calls platform::NoteOutOfMemory and then endTunnel. It must not allocate, since it runs exactly when allocation has failed. I wrap every worker in one runWorker(st, body) that catches bad_alloc, calls outOfMemory and then always calls workerEnded. The workers become plain functions taking const pumpParts&, and the per-worker workerEnded calls go away. A single wrapper means the notification is sent no matter how a worker ends, and it avoids repeating try/catch in three places.

tun2server needs more care. Its sender thread holds references to the local queue, so a bad_alloc must not unwind past sender.join(). I catch it inside tun2server around the loop. There I call outOfMemory before q.Close() and the join, because closing the connection wakes a sender blocked in a write. The buffers and queue are now allocated before the sender starts. If they fail, the exception propagates to runWorker with no thread yet to join. Starting the sender goes through platform::StartThread, which returns a Result. A failure ends the tunnel through outOfMemory and returns. queue2server catches its own bad_alloc, ends the tunnel, and still closes the queue so tun2server's WaitRoom ends.

startPump now returns platform::Result<pumpThreads>. If the waiter cannot start, nothing else is running, so it returns the error at once. If a worker cannot start, the waiter and earlier workers are already running. I count each worker that never started as ended, so the waiter's tally can complete. Then I call endTunnel so the started workers leave their blocking calls, and join everything through pumpThreads before returning the error. startTun has to log the failure, close the device and return errorResult rather than publish a pump. The header comment and the startPump declaration need matching updates.

One edge case is a bad_alloc in tun2server while the sender is mid-write. Ordering outOfMemory before the join handles it. Another is the waiter's count: runWorker must always reach workerEnded, even after outOfMemory. In the partial-start path the counting has to cover exactly the workers from index i onward.

A test should make tun2server's first buffer allocation fail. It can do that by replacing operator new to throw once on an allocation of exactly batchBytes, and it is skipped under sanitizers. It should check that done fires, that the allocation really happened, that RanOutOfMemory is set, that the TUN link is gone, that the token is cancelled, and that Stop still joins every thread. The rig's Start must unwrap the new Result.